On the assessment screen, the start-code field on the gate page should show its code in an enlarged bold font, but it comes out wrong because the theme sets font sizes in pixels. Also, the scrolling assessment page, like the other scrolling screens, should keep room for its scroll bar so the bar does not crowd the content.

In buildGate, the start-code font is made bigger by multiplying pointSizeF() by 1.6. The theme sets fonts by pixel size, so pointSizeF() reads as -1. The result is a negative point size, and the field loses its intended large size. I will check pixelSize() first. When it is positive, I scale that and round with qRound. Otherwise I keep the point-size path, so a font set in points still works. Bold and the 4-pixel letter spacing stay as they are. A test should set a pixel-sized font on the field and check that the result is 1.6 times larger and still in pixels. It should also check that a point-sized font still scales.

The second fix is the scroll area in buildBody. The other screens are getting keepScrollBarRoom on their QScrollArea: glossary, lesson, strand, hub, class selection, and the list helpers. I call it on m_scroll right after it is created, before the object name and resize settings, so the assessment page behaves like the rest. That means including the shared scroll_bar_room header here.